In the serial hostmode device dialog, the editable path field for a COM port can hold a long device name. When the dialog opens, when values are loaded, when a path is assigned to a port, or when the user switches ports, a long name often shows its end instead of its beginning. The start of the path, with the folder that tells what kind of device name it is, is then cut off, and the user cannot tell at a glance what is configured. A long path should always be shown from its beginning whenever the dialog puts a path into the field.

Today the dialog fills the editable combo box `pfad_` with `setCurrentText` in four places. The constructor uses it with `pfade_[0]`. `SetWerte` uses it with the path of the selected port. `SetPfad` uses it when the changed port is the one on display. `AnschlussGewaehlt` uses it after it saves what was typed for the port being left. Setting the text this way leaves the cursor of the combo's line edit wherever setting the text puts it, probably at the end. When the text is wider than the field, the line edit scrolls so the cursor stays visible, so the user sees the tail of the name and loses the leading folder.

The fix is to move the cursor to position 0 right after the text is set, through `pfad_->lineEdit()->setCursorPosition(0)`. A combo box that exposes `lineEdit()` here has to be editable, and it is, since `AnschlussGewaehlt` reads typed text back through `currentText()`. Patching each of the four call sites on its own would work, but it repeats the same two calls and makes it easy for a future caller to forget the second one. So I'll add a small private helper, `PfadZeigen`, declared in the header next to `AnschlussGewaehlt`, and send all four call sites through it. `QLineEdit` needs its include, because the code now calls a method on it. Reading the path back through `Pfad()` and `currentText()` does not change. Only where the view is scrolled changes.

Edge cases: an empty or short path is unaffected, since position 0 is valid for any text. The constructor's device list from `SerialDevicesPresent()` is added first, and the text is set afterwards, so the cursor reset comes last. A test should set a path longer than the field through `SetPfad` and through switching ports, then check that `pfad_->lineEdit()->cursorPosition()` is 0 while `currentText()` still equals the full path.